Evaluating a function item currently runs every compiled equation once per sample. Grid sampling for axis extents and curve export call it thousands of times, paying the program-run overhead each time. Callers should be able to evaluate many samples in one go so these paths get faster.

At present item_eval_point fills one output of GRAPH_COMPONENT_COUNT values. It packs u and v into a single record and calls calc_program_run once per equation. The grid sampler loops over every (u, v) pair, and the curve exporter evaluates each sample point, then evaluates it again to get colour and alpha. The engine already offers calc_program_run_block, which takes a stride. So I'll add a batch entry point beside item_eval_point in this header. It takes arrays us and vs plus a count n, and writes n × GRAPH_COMPONENT_COUNT values, one sample after another. item_eval_point then becomes the n = 1 case, so its results stay the same.

One-argument kinds have no v, so vs may be null, and in that case the second argument is filled with 0.0. The header needs cstddef for size_t. The callers in sampling and curve export have to switch over. The curve's halving steps in the break test still evaluate one point at a time. A test should check that batch output matches per-point output, including with a null vs.